When I tick "Use Uncertainties on Data", type times and their errors, and then untick it, the errors are kept aside rather than deleted. A Save Data after that writes the times alone. The window then counts as saved, so closing the data window, quitting, or opening another file goes ahead without a word, and the errors that no file holds are lost. Errors kept aside that no saved file holds should count as unsaved work. Those three actions should ask first and say why. Saving from that question should write the errors beside their times.

Today the data window's save question depends on its `changed` flag. The existing test HiddenErrorsFollowSavingReadingAndTheCount shows the gap. After ticking the preference, the error column reads empty and `data->changed` is false. A Save Data made while the box is unticked writes each time with a blank error, so the row comes out as "Time,1,12, ". The window is then clean, so nothing asks before it closes or before the program quits. The errors the user typed survive only in memory and go with the window. The user has done nothing wrong: unticking is a display choice, but it quietly makes real input disposable.

The cause is that "saved" means two different things here. The last save matched what was shown, but not what the window holds. I keep `changed` as it is, since other behaviour and tests lean on it. I add a second notion instead: errors kept aside that no saved file holds. The data window should count that as unsaved work. That covers the marked window title and the Save entry's enabling, which should follow the same whole notion instead of `changed` alone. The save question should then come up for closing, quitting, and opening another file. It should carry an explanation saying that the kept-aside errors are in no saved file and that saving here writes them with the times. The save made from that question must write the errors even though the box is unticked. Otherwise answering Save would change nothing.

The one question I leave alone is the one asked before pasting. That case is about replacing the table's contents, not about the window going away. Warning there about kept-aside errors would confuse the point of the question. So the extra explanation and the error-writing save apply to every kind of question except the pasting one.

Edge cases matter in the order of events. If the user saves with the errors shown and only then unticks, a saved file already holds them, so closing must stay silent. If the user unticks before any save, nothing holds them, so closing asks. The save made while unticked must not clear the flag: `changed` goes false, but the window should still read as modified. Opening another file differs from the other two actions because the file dialog comes first and the question second. The test script therefore has to answer the file before the button.

In the KeepingData tests, the first test loops over the three actions. For each one it types a time and an error, unticks, and saves to a file. It checks that the file has the time alone, that `changed` is false, and that `isWindowModified()` is still true. It then cancels, using "Cancel", or "Cancel Quit" when quitting. After the cancel it checks how many dialogs came up and that the question text starts with "Do you want to save changes to the data before". It also checks the exact explanation, that the window is still open, and that the title is unchanged. Finally it answers Save with a new file and checks that the file holds the row "Time,1,12,0.75, , ".

The second test covers the two orders of saving and unticking. It checks that the modified mark is set only when no save came first. It checks that a question appears, with "kept aside" in its explanation, only in the unticked-first case, and that the save from it keeps the error. Closing the window and quitting end the program. So each later case needs a fresh start: I call TearDown and SetUp between cases, guarded by std::exchange on a first-pass flag, which needs the utility header.